When an invoice is added during a capture or import run, its returned data is not kept for later lookups. Transaction lookups that come after it in the same run may not see the new invoice, or may have to query QuickBooks again. Invoices added during the run should be available to those later steps.

ConnectRepairRoutines fills a CaptureHooks struct with lambdas that bind the capture pipeline to repair and lookup routines. Examples are FixInvalidRef, the Customer and Vendor AddSubIIFTrns helpers bound to gTrnsColMap, and TransLookUp, which calls TransQueryByType. Nothing is hooked in for the moment an invoice add returns, so an invoice the run has just created is not remembered anywhere. The hook struct probably already has, or now gets, a CacheTransInvoiceAddTo slot that takes a qbfc::ObjectPtr. The caching logic belongs in qb/queries/invcache.h, so here I only include that header and forward the returned object to CacheTransInvoiceAddTo.

The lambda returns nothing, unlike most of its neighbours. Keeping it a thin forwarder, like the others, keeps the capture layer free of query-layer details. Whoever fires the hook still needs a look: it should fire only on a successful add and skip a null ret. It is also worth checking whether TransLookUp reads from the cache. A test should add an invoice and then confirm that a later lookup by its RefNo finds it.